Every record operation opens a fresh PostgreSQL connection from the POSTGRES_* settings and closes it when the operation ends. Under a busy web server this costs a connect and session setup on every query, and it can open as many connections as there are concurrent requests. Operations should instead share a bounded set of reusable connections across all record classes. The size should be configurable and callers should wait when all connections are in use. A pooled connection that the server has dropped should not surface as an error to the caller.

Today `connect()` reads the POSTGRES_* settings through `os.environ` each time and calls `psycopg2.connect`. It then does per-session setup: it registers UUID adaptation and a NUMERIC-to-float type, and issues `SET TIME ZONE` with the local offset computed from `datetime.now().astimezone()`. It commits, and `with_cursor` closes the connection after every operation. All of that setup runs on every single operation. That is where the cost comes from. Nothing bounds how many connections open at once.

I am moving connection creation into a pool shared by every record class. `with_cursor` borrows a lease and gives it back with a success flag. On failure the pool rolls back, or drops the connection when it is broken. The session setup belongs to opening a pooled connection, so `connect()` leaves this file. Keeping it here as a helper would split the lifecycle across two places.

I read the settings at each borrow and keep them with the lease as `key`. That way a changed environment does not hand out a connection opened with old settings. The limit comes from KORVANE_AI_DB_POOL_SIZE, default 40, and callers block while every connection is lent. A reused idle connection may have been closed by the server. So I retry once, only on the first attempt, only for a reused lease, only before commit has started, and only when `connection_lost` says the connection itself is gone. Retrying after commit could apply work twice.

The header comment and the `init_pool` hookup in the module come along with this, and the new `raw_command_many` goes through `with_cursor`. Tests should cover:
- a reused connection that was killed on the server is retried transparently;
- a failure during commit is not retried;
- the pool never exceeds its size and waiting callers get a connection when one comes back;
- the NUMERIC and time-zone behaviour still holds on pooled connections.